A poem link can be shared today, but the four accepted word lists and the probability values cannot be handed out on their own. A user wants a link to just the lists. Opening that link should start a session exactly as a fresh page would with those lists accepted, so that its first poem is a fresh page's first poem.

The header of WindowSession has startFrom(const PoemOrigin&) today. Its body resets the session, fills each list box and accepts it, runs ensureTables, and applies the origin's values. It then sets the poem counter and the random-start prefix so the poem can be shown again. A link to lists alone needs the first half of that and none of the second. So I'm splitting the shared part into a private startWith that takes the four texts and the values. startFrom keeps the poem-specific tail. The new startFromLists only adds the output box's start text. Copying the loop into a second method would let the two drift apart. For handing lists out, acceptedLists returns nullopt while any list is still unaccepted.

There is one edge case. Before TablesReady is set, the state holds no values. In that case I'll return startProbabilityValues, the InitTables defaults, rather than reading uninitialised tables. A test should pin three things. acceptedLists is empty until all four lists are accepted. Starting from a handed-out set then gives the same first poem as a fresh page that accepted those lists. startFrom still reproduces the poem as before.